A label whose attributed text contains an inline image, or runs in more than one font, sizes itself wrongly. sizeToFit measures only the plain text in a single font, so the image's width and height are lost and mixed font sizes are flattened. Such labels should size to the image plus the text, with each run in its own font. The fixed-width test measurer should support this too, so tests get exact sizes without platform text layout.

Right now Label::sizeThatFits always takes the plain path: it picks measuringFont(), calls measureText on text_, and ceils the result. Attachments and per-run fonts in attributed_ never reach the measurer. AttributedString already has boundingSize(maxWidth, defaultFont), which handles runs and attachments through the platform layout. I don't want to call it directly from Label, because that skips TextMeasurer::current(). Tests install FixedWidthTextMeasurer to get deterministic numbers, and a direct call would bypass it. So I'll add a virtual attributedSize on TextMeasurer whose default defers to boundingSize, and override it in FixedWidthTextMeasurer. Label calls it only when the string has an attachment or more than one distinct run font, so single-font labels measure exactly as before.

The fixed-width override follows the plain measurer's rules. A one-byte character is half the point size wide and a multi-byte one is the full size. A line is 1.2 times the tallest font on it, raised to cover any attachment's top (origin.y plus height), with descent taken from a negative origin.y. It ignores maxWidth and breaks only at line feeds. I step by UTF-16 index because attributesAt takes UTF-16 positions while I walk the string in bytes. An empty string still gets one line at the default font's height, but a trailing newline adds no further line. The test should pin down a 46-point attachment plus 14 ASCII characters at 15 points, giving exactly 46 + 14 × 7.5 by 46.